A result line keeps only the path the searcher reported. Nothing records which file it named at listing time. If that file is later replaced, renamed over or deleted and recreated, clicking, opening or previewing the line quietly acts on a different file. Each listed line should remember the identity of the entry it was found as, so the window can tell when the file has changed since the search.

Today the result list model stores each line's bytes end to end in `bytes_`, with the end offset in `lineEnds_`. `Append` already restores `bytes_` if appending the end offset throws, so a line never half-exists. I'll add a third parallel `LargeArray` of identities, indexed like `lineEnds_`, rather than packing identity into the byte stream. That keeps `PathBytes` and `LinesText` untouched and keeps appends amortised constant. The identity parameter defaults to an unknown identity, so existing callers keep compiling and their lines come back as not `Known()`. The rollback now has two steps. If the identity append fails, both `bytes_` and `lineEnds_` must be truncated to their earlier sizes. Otherwise an end without an identity would shift every later line onto its neighbour's identity. `Clear` must also clear the identities. A new accessor, `ListedIdentity`, throws `std::out_of_range` for rows outside `[0, publishedCount_)`, the same as `PathBytes`.

The window side will ask the searcher to find identities and will check them before it clicks, opens or previews a line. That is probably where identities get passed into `Append`, and it still needs a look. The test should append enough lines (100000) to force the arrays to grow several times, and check identities at boundary rows. It should also check that an unknown identity stays unknown, that unpublished and out-of-range rows throw, and that after `Clear` a new line does not inherit an old identity.